Writing results with -o or --csv to /dev/stdout does not behave as users expect. Running "-o /dev/stdout >> log" should append the rows to the log, just as the shell set it up, and leave the system's /dev/stdout link untouched. Result names that are symlinks, FIFOs or devices should likewise be written where they lead. Today they are not, so ordinary shell redirection breaks.

Today ResultFile writes each result file under a temporary name beside its path and renames it into place when the run finishes. That keeps an existing document safe if the run fails. But for /dev/stdout it means making a temporary file in /dev and renaming it over the link. That either fails or replaces the link, and the shell's redirection to the log is lost. Symlinks and FIFOs named with -o have the same problem. I keep replace-on-completion for regular files only, after following links. FIFOs, devices and /dev/stdout get written in place. The append mode matters too. Probably reopening /dev/stdout by name starts a new open file description without O_APPEND, which would write over "earlier". So the writer has to keep the descriptor's append behaviour, and I need to check how the platform writer does that.

The file work moves into a platform writer. The CLI side becomes output.h with a ResultFileOutput that wraps it. TerminalHost switches to that type, and comments that mention result_file.h or temporary names need updating. The process test redirects the tool's standard output to a log opened with O_APPEND and runs it once with -o and once with --csv. It then expects "earlier\n/a.htm\r\n/a.htm,\r\n" and checks with lstat that /dev/stdout is still a symlink.